The argument-packing helpers for board commands (taking a 16-bit argument, splitting a 32-bit value into its high and low words, rounding halves to even) live privately in the command-family header. Other code, such as the loaders' Z-table words, repeats the same conversions with its own inline casts. Every command and loader should pack words through one shared, clearly named set of conversions, so they cannot drift apart.

The set_char_table row passes u16(i) into char_table, and char_table splits the position p with hi and lo. Those helpers are defined in the command-family header next to the Reply type, together with round_even. Because the loaders cannot reach them cleanly, z_table_words does its own low-16 casts and its own shift-and-mask. The names are also terse, and "u16" and "lo" do the same job: take the low 16 bits. The change moves these helpers to a shared word-packing header. There, low_word replaces both u16 and lo, high_word replaces hi, and round_half_even replaces round_even. The header drops its local copies, and every call site changes name. In this file that means set_char_table and char_table.

The behaviour must stay identical: the low 16 bits of the 32-bit slot, and two's complement for the high word of a negative value. That matters here because p is bounded to 1..999999, so its high word is small but non-zero above 65535. A test should check char_table's words for a value above 65535, such as 999999, and the rejection when i is at or above kCharacters or p is out of range. It should also check that set_char_table with i above 0xFFFF truncates exactly as before.